The globe tests are not clean at teardown. Pictures loaded during a test run are never released, and the globe-bit globals can be torn down in an unsafe order at program exit. I want a clean shutdown, and I want the suite to check behaviour rather than how points are stored internally.

The globe-bit creation globals (GlobeBits, BoxBits, GlobeSurface, the two pole surfaces and GlobeInterior) are plain namespace-scope objects. Their destructors therefore run at exit in an order I do not control, probably after things they depend on are already gone. I will make each one a reference to a heap object that is never freed, so no destructor runs at exit. Explicit cleanup still goes through GlobeBitCreation::Release. The view fixture's teardown already calls that Release but never frees pictures, so I will also call game::ReleasePictures there, which needs the game/Resources.h include.

While I am in the GlobeBitMaker tests I am dropping PointsAreStoredInSinglePrecision. It reads maker.Points[0] back and asserts exact float-rounded values. That pins a storage detail instead of behaviour. The remaining tests, such as the turn tests that expect four turns to restore every bit, cover what matters. I still need to check that no other test relies on that precision.